The Qt and command-line front ends each carry their own copy of two system lookups: asking the desktop which program opens a given document type, and reading milliseconds since boot. The copies have drifted apart. The Qt one uses QProcess with a timeout, and the CLI one uses popen. Both front ends should answer these queries the same way, from one place, so that fixes apply to both.

Today QtDocuments::programFor maps the extension to a MIME type through QMimeDatabase. It returns nothing if the type is invalid or default. Otherwise it checks that xdg-mime is on the path, runs "xdg-mime query default <type>" through QProcess, gives up after 3000 ms or on a nonzero exit, and trims the output. HeadlessDocuments::programFor only handles ".pdf" and pipes the same query through popen, stripping trailing newlines. Both tickCount implementations read CLOCK_BOOTTIME through clock_gettime and convert it to milliseconds. I move each of these into core/SystemQueries.h as DefaultApplicationFor(mimeType) and TickCountSinceBoot(), and both front ends call them. The Qt side keeps its QMimeDatabase step, because core shouldn't depend on Qt for MIME detection. The CLI side keeps its ".pdf" restriction.

The QProcess, QStandardPaths, time.h, cstdio and memory includes become dead in these files and can go. The shared helper has to keep the safeguards the Qt version had: a missing xdg-mime, a timeout, a nonzero exit, and trailing whitespace. Tests should pin down that an empty result is returned when xdg-mime is absent or fails, that the output is trimmed, and that tickCount stays monotonic and in milliseconds.